The simulated codec cannot take the application past the login screen. It holds none of what the login reads: no device kind, firmware version, build date, name or soft keys, and no access-level passwords, so neither a test nor the lab program can log in as Expert or Administrator. Tests need the simulated device to carry these, with passwords stored the way a real codec keeps them, so that the whole path from picking a device through the tunnel to the home page can be checked. Its own changes should also be able to name their source.

Today codecSetup() ends with the AES67 reset, after the network and single-codec keys. The login reads more than that. It needs the device kind, firmware version, build date, the UI tab name and the ten soft keys. I'll append those as "general" and "db:ui:quorvane_ui" lines, so one loadSetup call is enough and the window can show "Lab codec" as the device name. changeset() builds an INFO with only the info type. I'll add a source parameter that defaults to empty. When it is set, it goes into KEY_INFO_SOURCE, so current callers keep their behaviour.

The passwords I keep out of the static setup text. I'll add a setAccessPasswords(administrator, expert, user) method instead. It writes into the store built from TGT_DB, TGT_UI and UI_TYPE_QUORVANE, under the three password keys. Each non-empty value goes through encryptPasswordString, as the device keeps them enciphered, and that means including passwordcipher.h. An empty password is stored empty rather than enciphered, because an Operator with no password must log in with nothing typed. Hard-coding enciphered strings in the setup would tie tests to fixed passwords. The method lets each test pick its own, for example "root"/"lab" in a test and "admin"/"expert" in the lab program.

The lab program should load the audio setup as well and set its passwords, and its header comment should say which passwords it uses. A test should take the whole road: pick the device, then click Expert, type "lab" on the on-screen keyboard, and land on the home page. It should then check that the access level is 1, that the status bar and main page show, that the message label reads "Lab codec", and that the device model becomes ready.